When a save hits a document number that another document already holds, the clerk sees the raw server error naming the index UX_POH_VTXNO. The clerk should instead get a plain message that names the taken number, says nothing from that save was stored, and asks them to save again.

Today report_request_error turns a changed-row status into a worded message. Every other failure goes out as a RequestError built from the server text, so a unique-index refusal on a header's number reaches the clerk as engine wording. The purchase-order test only checks that the refusal mentions UX_POH_VTXNO. The engine message names the index UX_<table>_<VTXNO|TRANNO> and, further on, the refused value. I can match both with regular expressions and raise a worded message that carries the number. Doing this once in the shared error path covers every header table without touching each screen. If the index matches but the value line does not, the capture is probably empty, so the message would show empty brackets.

I also need a number_taken_message in English and Chinese, chosen by the message language. The purchase-order test should then compare the exact text using language "C". The stock-in test should confirm that the clerk sees the message, the screen stays open, nothing is stored, and saving again draws another number.